The dimensioning diagram's document and the assignment table's document each keep their own copy of the complete flue-gas system. Each copy has its own code for linking the calculation chain, running it at full and part load, setting a chosen chimney system's defaults, presetting the connecting piece and the chimney, and working out the limit cross-section. The copies already differ in small ways and will drift further. Both programs should use one shared implementation, with their real differences stated openly. The diagram's results must stay exactly as they are now.

Today CVelmoraDocCore owns the whole system as plain members: construction, room, heatGenerator, connector, chimney, head, the moisture text, limitCrossSection, the partLoad switch, and the chain bookkeeping in chainCursor and linkMode. It also holds its own copies of NewSystemType, SetResistanceDefaults, StartCrossSection, LinkModuleChain, UnlinkModuleChain and RunCalculation. Privately it has PutChimneySizes, PrepareConnector, PrepareChimney and a Sizes struct. The assignment table's document needs the same steps, and keeping two copies in step by hand is where the drift comes from.

I am moving all of this into one shared class that both documents derive from. The places where the programs really differ become a small variant description. It says whether a new system starts from a freshly built chimney and arrangement, which fitting the positive-pressure systems 17 to 20 get, whether the fitting list is emptied first, whether the renovation systems 11 to 15 set the renovation flag, whether the moisture text is written, and whether part load needs the switch to be exactly 1 or only non-zero. The diagram presumably passes the Diagram() variant in its constructor. I need to check that its fields match what this document did before on every point, and not just take the defaults.

I could instead hold the shared system as a member. I am inheriting because the rest of the document, and the code outside it, refers to chimney, heatGenerator, connector and the other members directly. TableSizeAtLeast is one example, since it calls chimney.TableSectionAtLeast. With a base class those names keep working unchanged. With a member, every one of those references would have to be rewritten. The members' names therefore have to stay the same in the shared class. The comment on the member block now says which members moved there, so nobody adds them back here.

One coupling needs care. Choosing a system used to touch the diagram's axes, because the Y axis depends on the shape: round or square. The shared code knows nothing about the diagram, so it will call a virtual hook when a shape is chosen. This document overrides OnShapeChosen to set the axes. I need to check that the hook is never called while the base class is still being constructed, because at that point the override would not run yet. The moisture string ids move with the system code, because it is the system choice that writes that text. IDS_MOISTURE_YES and IDS_MOISTURE_NO must then reach every current user through the new include. The diagram header moves from the shared folder into the program's own folder, so the include path changes. The static HandOverRecord leaves the public interface, and I still need to look at which callers used it.

Outside this header, the document's source file loses its method bodies. Any code that still calls PrepareConnector or PrepareChimney directly has to switch to the shared preparation step instead. Both documents must also agree on what the heat generator's check flag means. Its comment now says 1 means an input check reported nothing, which is the opposite of the old "the last check failed". If anything tests that flag, its meaning has to be confirmed.

A test should prove that the diagram did not change. For the sample oil boiler, OnCalculate must succeed and produce 14 points. The ninth point must sit at 20 m with a passing band from 10 to 15 cm. That band comes out of the shared walk over the cross-sections, so it exercises the chain, the presets and the part-load rule together. The existing square-chimney test should keep passing unchanged.